Whole rows inserted or deleted above a cell can now leave a formula's stored text as it was, with a note of the row it was written for. The sheet writer does not know about this. It writes that stored text as-is, so a saved workbook can name the wrong rows after such an edit. A formula in a moved row must be saved with its references moved as far as its cell moved. Formulas whose text was written for the row that holds them must still be saved unchanged.

Today AppendFormula takes only the CellFormula and writes formula.text straight into the f element, after the attributes. WriteCalculatedCell and WriteCell pass the formula through without knowing which row the cell sits in. WriteCell does receive the row, but only as the string `row` it appends to the cell's reference. That was fine while the stored text always matched the cell. CellFormula now carries a `row` field, though. The text is written for that row, and the formula the cell shows is the text with its row references moved by the distance the cell moved. A writer that ignores this saves stale row numbers for every formula an insert or delete left untouched.

The fix is to give the writer the cell's row as a number and have AppendFormula write the formula as the cell shows it. FormulaAt already does this: it returns the text unchanged when formula.row is 0 or equals the given row, and otherwise returns MoveRows of the text by the difference. I keep a fast path in AppendFormula. When formula.row is 0 or matches, I append formula.text directly and skip building a new string, since that is by far the usual case. Only moved formulas pay for the rewrite.

The alternative the code suggests is calling Settle on each formula before saving, which fixes the stored text in place. The writer works from a const SheetModel, and saving should not mutate the model, so rendering a temporary string is the better choice. Plumbing changes follow. WriteCell gets a `long row` parameter, and the old string parameter is renamed `number`, since it is the decimal text of the row used in the `r` attribute. WriteCalculatedCell gains `row` as well, and the loop in WriteSheetData passes both `row` and `number`.

Edge cases: a formula with no text takes AppendFormula's early return for the self-closing element, which runs before any row handling. Shared-formula followers with no text of their own also come out empty. MoveRows leaves references after a '!' alone and leaves whole-column references (no row) alone, so those come through unchanged. I should check whether other paths that emit formula text, such as CellFormulaText or any copy/export code, need FormulaAt too. They probably do, but that is a separate look.

A test should build a sheet whose cell holds a formula with `row` set to one row while the cell sits in another, for example text written for row 3 in a cell at row 5. It should then check that the saved f element names rows moved by two, that `$`-fixed rows move as well, and that whole columns stay. A second case should confirm that formulas with `row` 0 or a matching row are written byte-for-byte as stored.